When a run of reading or writing all operators ends with some failures, nothing is shown at the end: the completion notice appears only if every parameter succeeded. The user should get a closing report that lists what failed, and the failures should also reach the link's log, so partial runs don't go unnoticed.

Today ReadAll and WriteAll on the operators page show kReadDone or kWriteDone only when outcome.all_ok is true. If the user answered "continue" past one or more failures, the run ends in silence. The table page and the cliché page have the same pattern, so they should get the same fix. In the goods transfers, a closing step runs run.End() and then has an OperationReport close itself, sending each line through link.Note.

For the parameter pages I want a matching CloseRun(link_, ui_, outcome, done) that takes the RunOutcome from RunParameters instead of a bare flag. It would report successes and failures and log the failure list. I'd rather not keep an all_ok check at each call site: one helper keeps every page's closing box the same. I still need to confirm that RunOutcome carries the failure details and where CloseRun lives. A stopped run needs thought, since it probably shouldn't claim "done". Tests should cover three cases. A clean run gives the plain done notice. A run with skipped failures lists them and writes them to the log. A stopped run does not show the done message.